When an argument conversion fails, the argument-name prefix is added with PyErr_Format, which always rebuilds the error from one message string. For exception types that need more than a message, such as UnicodeEncodeError, this gives a broken or confusing error. Those errors should reach the caller intact.

Today reraise_for_argument fetches the pending exception into owned references, turns the value into text with PyObject_Str, and calls PyErr_Format(type, "argument '%s': %U", ...). PyErr_Format treats the string as the exception's only constructor argument. That works for ValueError or TypeError. But a UnicodeEncodeError wants five arguments, so building it from one string either fails or loses its structured fields. The caller then gets the wrong error, or a worse one than the original.

I'll build the prefixed message with PyUnicode_FromFormat and call the type with it myself through PyObject_CallOneArg. If that call fails, I clear the new error and restore the original type, value and traceback, then throw. Only on success do I set the new instance with PyErr_SetObject. Tests should check that a ValueError still gets the "argument 'x': " prefix, and that a UnicodeEncodeError comes back as the same type, with its original fields and no prefix.